The X11 front end keeps its own enum for how the background picture covers each monitor (tiled, stretched, centred), separate from the background-mode type the rest of the project already shares. The two can drift apart, and the X11 side has no way to express "no picture" as a mode, so a picture is drawn whenever one has been loaded. I want the X11 options and background painter to use the shared background modes, with a "none" mode meaning only the plain colour is painted even if a picture exists. Tiled, stretched and centred must look exactly as they do now.

Right now the options header declares a local PictureMode enum with three values, and BackgroundPainter stores one, switching over it in Paint to choose a tiled, stretched or centred source per monitor box. HasPicture only tests whether picture_ is non-null, and Paint returns early on the same null test after filling the clip with the colour. I'm dropping the local enum and taking TBackgroundMode from fader/BackgroundMode.h, keeping bmTiled as the options default. The shared type also carries bmNone, so the painter has to mean something by it.

The interesting part is bmNone. HasPicture is documented as "true when a picture is drawn: the background then differs from place to place", and callers probably rely on it to treat the background as uniform. So I'll have HasPicture also require mode_ != bmNone, and make Paint's early return go through HasPicture rather than repeating the pointer check. That keeps the two in agreement: with bmNone, Paint fills the clip with the colour and stops before creating any cairo context. I'll still give the switch a bmNone case that just breaks, since the enum gains a value and an uncovered case would probably draw a switch warning; it can't be reached past the early return, and a comment saying so keeps that clear. Mapping bmNone to an empty picture_ instead would lose the picture if the mode later changes, so checking the mode is better.

Other things to update: the constructor signature in the header and source, the mode_ member, the options default, and the existing tests, which just swap the enum names. Whatever parses the background-mode option probably produces PictureMode values and still needs a look. A test worth having: a painter built with a decoded picture and bmNone reports HasPicture false and paints only the colour across the clip.